If an undo of a copy or rename journal is killed part way, the journal still lists every record, including the ones already undone. A second undo then redoes undone steps. After a killed undo, the journal should list only what is still left to undo, and a fresh undo should pick up from there.

Today the journal is read backwards with reader.previous(). Each record is undone, and only finishUndo rewrites the journal at the end, through a temporary file, keeping the records not undone. A kill before that point leaves the whole journal in place. Records are undone from the end of the file. So while every record so far has gone, I can cut the file back to where the last undone record started (reader.unreadEnd() after previous()). That is a single ftruncate with no sync: a kill still keeps the cut, and it lands before the next step.

Once one record has to stay, because its step failed or Cancel left it, the records after it in the file must remain. Cutting then stops, and finishUndo rewrites the journal as before. A refused, non-plain record is dropped, so it counts as undone. Offsets below kJournalHeaderSize are never cut. If the file won't open, or the header or status is bad, nothing is cut. A failed truncate also stops the cutting.

This needs a truncate on RecordFile. The copy undo also has to record each record's start per batch. The kill test should kill the undo at a random moment. It then checks that every still-renamed file is journalled, allows at most one record whose file is back already (undo and cut are separate calls), and expects the second undo's kept count to match.